The grid control exposes features nothing needs: setting a cell's text colour through the grid, and MFC dynamic creation of the grid window and its default cell. Drop them so the grid's public surface is smaller and only promises what is actually supported.

Today SetItemFgColour builds a GV_ITEM masked with GVIF_FGCLR, fills crFgClr, and hands it to SetItem. SetItem then calls pCell->SetTextClr when that bit is set. Removing only the public method would leave the same feature reachable by filling a GV_ITEM by hand. So I take out the whole chain together: the method, the GVIF_FGCLR bit, the crFgClr field and the branch in SetItem. The other mask values, including GVIF_STATE at 0x0200, keep their numbers. The freed 0x0100 bit should not be reused casually. The cell's own SetTextClr is outside this chain.

I also drop DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE for CGridCtrl, and IMPLEMENT_DYNCREATE for CGridDefaultCell. That cell's header declaration probably has to go with it. I still need to search for callers of SetItemFgColour, GVIF_FGCLR and crFgClr, and for any use of RUNTIME_CLASS or CreateObject on either class. SetCellType takes a CRuntimeClass*, so I must check how it builds cells and whether anything passes the default cell's runtime class. Tests should confirm that SetItemBkColour still sets the back colour and repaints the cell, and that SetItem with other masks behaves as before.